The archive reader works out a regular file's name itself: it uses libarchive's UTF-8 name when it has one, and falls back to the raw stored bytes otherwise. Other code needs the same name handling, so it should live in one shared place. The reader should keep behaving as it does now and record the same index, bytes and UTF-8 flag for each name.

In ListNames, each AE_IFREG entry gets its name from archive_entry_pathname_utf8. If that returns null, the name comes from archive_entry_pathname. The entry is stored as a TListedName holding FNextIndex - 1, the bytes, and whether UTF-8 was available. That fallback rule probably belongs with other naming code, and encoding logic is being gathered elsewhere too: the tests now go through a shared TextEncodings helper. I will move the rule into ArchiveEntryName.h as ListedEntryName(entry). It returns a TStoredName with Bytes and DeclaredUtf8. ListNames then just moves those into its list, and the TListedName comment points to the header instead of repeating the rule.

The edge case to keep is an entry whose UTF-8 conversion fails. It must still yield the stored bytes with the flag set false. I still need to check that ListedEntryName keeps exactly that behaviour. A test should list a zip with a flagged UTF-8 name and with a legacy-encoded name, and check the bytes and the flag for each.